The test relay has no bounds of its own on the tunnel and on public-port visitors. A stalled tunnel write or a visitor that stops reading can make frames and bytes pile up without limit. The relay should enforce the same limits the client does, and tests should be able to tune them.

RelayConfig today carries the ports, the public bind address and a heartbeatInterval. Nothing in it bounds what queues toward the tunnel or toward a visitor. The client side is moving its connection handling into shared wire pieces (Channel, EndLimits with tunnelRoom and writeTimeout). So the relay can carry the same four knobs: room for frames waiting on the tunnel before visitors' reads pause, a timeout on one tunnel write, a per-visitor byte limit, and a per-visitor stall time. I'm adding these as plain fields with defaults of 256 KiB, 5000 ms, 4 MiB and 5000 ms. I'm not hard-coding them in the relay code, because tests need to shrink them to provoke the failure paths quickly.

The option parser fills three of the fields from new command-line options, each with a range check. tunnelRoom stays at its default because it has no flag. The relay code that consumes these fields probably still needs wiring to the shared end-limits type, and that needs a check. Tests should pin down three things. A visitor that takes nothing for longer than the stall time gets closed. Queued bytes past the limit close that visitor only. A tunnel write that exceeds the timeout ends the tunnel.